The Plex API models decode their server responses through a JSON object wrapper. Each one exposes a `decode(const JSONObject&)` entry point that reads fields with the wrapper's `required` and `optional` accessors. The playlist items models are among them. We want every model to decode straight from an `nlohmann::json` value through one shared decoding convention. That puts them all on the same entry point and the same checks. Field names, which fields are required and which are optional, and the resulting structs should not change. Only the way decoding is reached should change.

Right now `PlaylistMediaItem`, its nested `Part` and `Media`, and `PlaylistItemsContainer` with its nested `MediaContainer` each define a static `decode` that takes a `JSONObject`. Each one pulls fields through member calls like `object.required<std::string>("ratingKey")` or `object.optional<std::vector<Media>>("Media")`. Nested types are decoded through those same templated accessors. That probably means the wrapper finds each element type's `decode` by name. The detailed item, episode and track models are moving off this pattern at the same time, so these playlist models would become the odd ones out if I left them alone.

I plan to rename each entry point to `fromJSON(const nlohmann::json&)` and bring the free helpers in with `using namespace JSONDecoding`. The calls then read `required<T>(value, key)` and `optional<T>(value, key)`. I could keep a thin `decode` that forwards to the new function, but that would leave two conventions alive. The other models are dropping theirs outright, so I'll do the same here.

The old signature took a `JSONObject`, which probably guaranteed that the input was already an object. A raw `nlohmann::json` carries no such guarantee. So every `fromJSON` starts with `requireObject(value)` before it reads any keys, the top-level container and each nested struct included. Without that check, a `Part` array element that turns out to be a string or a number could fail in some other way, or silently decode as empty. The field mapping stays exactly the same. `ratingKey`, `key`, `type` and `title` stay required. `guid`, the parent titles, `index`, `parentIndex` and `Media` stay optional. `Part.file` and both `MediaContainer` fields stay optional, and `MediaContainer` itself is still required. `filePath()` doesn't touch decoding, so it stays as it is.

The header declarations need to change to match: `fromJSON` replaces `decode` on all five types, and the header has to include whatever declares `JSONDecoding`. Any caller that invokes `PlaylistItemsContainer::decode` needs updating. I should also check that the generic `optional<std::vector<T>>` and `required<T>` helpers dispatch to `T::fromJSON`, so that `Part`, `Media`, `PlaylistMediaItem` and `MediaContainer` resolve through them.

Tests should check several things. A typical playlist response should still produce the same items, with `filePath()` returning the first media's first part's file. If `ratingKey` or `title` is missing, decoding should still fail. If the optional arrays are missing, they should come back as empty optionals. A non-object in place of the `MediaContainer` value, or a non-object element inside the `Metadata` or `Part` arrays, should be rejected with an error rather than accepted.